When a font name or picture path holds a byte at or above 0x80 that does not start a character, the stylesheet output copies it raw. The engine can then read it together with the backslash of the escape that follows it. That breaks the escaping of the next quote or backslash, so the text can leave its string. Such bytes should come out as the replacement character, and every quote and backslash should stay escaped.

Today `CssStringContent` copies a character whole when `MarkupCharLength` reports more than one byte. Any other byte goes through the quote, backslash and control handling. A byte at or above 0x80 that starts no character therefore falls through and is copied as is. The old comment treats that as harmless, since the byte counts as one of its own in the input. The trouble is the output. If a quote or backslash follows, we emit a `\` right after the stray byte. The engine decodes that byte and the `\` as one two-byte character, which swallows the escape and leaves the quote bare.

I will add a branch before the ASCII cases: any byte of 0x80 or more that `MarkupCharLength` does not take as a multi-byte character is written as the escape `\FFFD` followed by a space. The space ends the hex escape, so a following hex digit is not absorbed into it. I prefer this to dropping the byte, because the reader can still see that something was there. It is also simpler than checking what comes next, and it covers stray bytes anywhere, not just before a quote. I will update the header comment to match. Tests must pin `"\x81\""` to `\FFFD` followed by an escaped quote. The font-family case starting with `\x80` should now show `\FFFD` and keep its backslash and quote escaped. Real two-byte characters whose second byte is `\` must still be copied whole.